The test-only fake pipe can only hand a reader an empty read. A regression that reads a pipe as a manifest, settings file or cache metadata then fails on bad input, so it looks like the refusal we want and the test passes. The pipe should be able to feed chosen bytes, so such a reader gets real content it would accept and the test fails.

UnreadFifo makes a named pipe and keeps a writer thread waiting, so any reader that opens it returns at once with nothing and gets counted. Tests used to check Opened(). Now the refusal moves from a name check before opening to a check of what the open reaches, as in ReadAllBytes and NotRegularFileError. A pipe may be opened briefly before it is refused, so a count of zero is no longer what to assert. The tests must instead pin the observable outcome. An empty feed is weak for that: an empty manifest or empty cache metadata fails to parse and gets refused anyway, so the regression is hidden.

I am adding an optional second constructor argument, `feeds`, kept in `feeds_`, that the writer writes to each reader before closing. It defaults to empty, so existing callers keep the old behaviour. The manifest test feeds a real manifest and the built-cache test feeds valid metadata. The tests then pin that nothing is built or reused from a pipe, while a symlink to a real file is still read. The writer has to handle a reader that closes early without blocking shutdown; that path still needs a look.